Starting a new project, opening another one, or closing the window should all put the same save question when there is unsaved work. It should offer Save, Don't Save and Cancel, and keep the project when the user cancels or the save does not happen. While an animation plays, edit commands and their shortcuts should do nothing.

Today `SaveProjectAsMvx(bool AskCancel)` asks with Yes/No and adds Cancel only when the caller passes true. It returns true to mean "cancelled", and callers must check `!Saved()` themselves first. `LoadProject` then forces `FSaved = true` before `DestroyProject`. If the save is skipped, the project stays only when `AskCancel` was true. New probably does not pass true, so New may lose work or give no Cancel. The inverted return value and the flag make each caller easy to get wrong.

I'll replace it with `ConfirmDiscardProject()`. It ends any drag, returns true right away when the project is saved, and otherwise always offers Save, Discard and Cancel. It returns true only for Discard or No, or for Save when `Saved()` holds afterwards. `LoadProject` and `closeEvent` then just test `!ConfirmDiscardProject()`, and `closeEvent` stops playback first. I'll note in the header that New asks while Destroy does not. For playback, I'll collect Undo, Redo, Select All, Duplicate, Delete and Reset Pose into `EditActions` so they can be disabled, together with their shortcuts, while playing. A disabled tween box will also fire `editingFinished`, so it must change nothing when the value is the same. Tests should cover New, Open and Close with Cancel and with a cancelled save dialog: one question, those three buttons, frames kept, project still unsaved. Don't Save should load the other file. Playback should leave saved state, undo and the edit frame untouched, and the edit shortcuts should be inert while playing.